A play can't say how fast any player runs, when the quarterback throws, or how fast the ball travels. Every play uses the same defaults, so a drawn play can't show its real timing, and the timing isn't saved with it. I want Player Properties to set a speed for the selected players, and Play Properties to set the throw time and the ball speed. Each value should also be able to stay unset and keep its default.

The properties dialogs header declares PlayerProperties with a label edit and two route combo boxes. It declares PlayProperties with call and note edits and a ballOn spin box. Nothing there holds timing. The model is gaining a float per player for speed, plus a throwTime and a ballSpeed, where 0 means "not set". The dialogs need a control for each. I'll use a QDoubleSpinBox ranging from 0 to the highest allowed value. Its special value text shows 0 as "By label", "At the end of the drop" or "20 yd/s". That fits the existing "0: not stated" convention of ballOn better than adding a separate checkbox.

The catch is that a spin box accepts values between 0 and the low bound, such as a player speed of 0.5 when the slowest allowed is 1. So I'll declare one shared helper, timingOf. It returns 0 when the box sits on its special value and otherwise clamps the value to low..high. Both apply functions can then call it the same way. The header needs a forward declaration of QDoubleSpinBox, and the comments need updating.

Tests should check three things. Each box at 0 gives 0. A value below the low bound is raised to the bound. The set values survive saving and reloading a play file.